The settings window misreads a hand-edited `confirmations` line. With "qsl, LoTW" in the file, paper QSL shows as checked but LoTW does not, because of the space after the comma. Saving then quietly drops LoTW, even though the log already counts it. The main window, the settings window and the log must all read yes/no keys and comma lists the same way. Saving unrelated settings should not reread the log.

Today each window reads the configuration its own way. The main window and the settings window each have a private `isYes` in an anonymous namespace, and each writes "yes"/"no" with its own ternary. The confirmations list is read two ways. `LogBook::countedConfirmations` trims and lowercases each name after splitting. The settings window only lowercases and splits on ',', so " lotw" never matches its checkbox. I'll give `Configuration` the parsing: `isYes(key)`, a static `yesOrNo(bool)`, and `names(key)`, which trims, lowercases and skips empty entries. Then `applyLogConfiguration` passes `config_.names(ConfigKey::Confirmations)` straight to `log_.setLog`, and `Check5`, `AlertNewEntity` and `Check5_Click` use the shared helpers. Fixing only the settings window's split would leave three copies to drift apart again.

`setLog` therefore takes a `QStringList`. Since `applyLogConfiguration` probably runs again on every save, `LogBook` should remember the last paths and counted mask and do nothing when both match. It should also start its reading thread only when a first log is asked for, not in the constructor. The mask the reader uses moves to a separate `readingCounted_`, so it is not confused with the last-requested one. In the settings window test I'll set confirmations to "qsl, LoTW" before opening, expect paper and LoTW checked and eQSL unchecked, change the boxes, and check the saved file reads "confirmations = lotw,eqsl" and "alert_new_entity = no".